A script can crash the whole host process without breaking any of its limits. If it builds a long chain of tables, arrays, class instances or closures and then drops it, or lets the collector free it, releasing the chain recurses once per link on the native stack. The same happens when source text has very deeply nested brackets. Every call into the script machine should stay within the limits the host set: freeing what the heap limit allows must never overflow the stack, and nesting too deep to compile must be reported as a compile error with its line.

Today every entry into the Squirrel machine runs on whatever thread stack the host happens to be using. That covers RunFile, GetObject, CallSite, SetValue, GetValue, BeginCall, ExecuteCall, Close, and Detach when an object handle goes away. Compiling goes straight through sq_compilebuffer, both for RunFile and for ScriptIncludeFile. The heap limit caps how much a script can allocate. It does nothing to cap how deep the library's native recursion goes when a linked structure is freed, and in the compiler that depth is set by bracket nesting.

Forbidding deep chains is not a real option, because scripts can link through any container. Making the library's release routines iterative would mean editing its internals for tables, arrays, instances and closures alike. What I can bound is the size of the chain: its length is limited by heap memory, so the stack the release needs grows in proportion to the heap limit. I will therefore run script work on a dedicated stack whose size comes from nScriptStack::BytesForHeap(m_limits.heapBytes). It is reserved in Open, and again in SetLimits, because the heap limit may have changed there.

Each public entry point that can run script code or drop a reference starts with the same check. If nScriptStack::IsRunning() is false, it re-enters itself through RunOnScriptStack, passing a lambda that captures by reference. The call is synchronous, so those references stay valid. When the code is already on the script stack, as in nested calls from script back into the host, it runs directly and does not switch again. Close and Detach need this as well, because closing the machine or releasing a handle can free an entire chain. SetValue needs it because overwriting a global can drop one. PushArgument and AppendToArray only add references, so I leave them alone. Whether any other cheap path can release a large value probably deserves a second look.

The compiler's recursion comes from the nesting of the source, not from the heap, so sizing by heap does not help there. Compiling moves to ScriptCompileText, registered with ScriptRegisterCompiling. It bounds bracket nesting the way the compiler reads the source: brackets inside strings, character literals, verbatim strings and comments are not nesting. Past the bound, the error names the line of the first bracket that goes too deep. Because this compile reports its own error, ScriptCompileErrorHandler first offers the error to ScriptCompileTakeError and returns early when that takes it, so the error is not printed twice.

There are edge cases to watch. Close while m_entry is set must still defer closing until the call ends, and that check now runs on the script stack. The reserve has to be in place before StartWatchdog and before the first script runs. RunFile's cached-closure path bypasses compilation, so only the compile path changes.

The tests should open a fresh machine for each kind of link and build a 50000-link chain through tables, arrays, instances, closures and tables inside arrays. Working inside RunOnScriptStack, each test records how much heap the chain holds and then measures nScriptStack::Touched() after collecting and after dropping it. Dropping should touch more than 16 bytes per link, which shows that the release really recursed. Both measurements must stay below BytesForHeap(held) minus BytesForHeap(0). A second test should pin the bracket bound. One case nests a bracket past the bound on line 2. Another reaches exactly the bound, closes every bracket and opens them again, which probably must not fail. A few more cases put brackets inside strings and comments.